The capture sequence's Paso can be re-entered today. In the program it runs from a timer, and a wait inside one step can run the event loop and fire that timer again. That starts a nested step, which could send protocol exchanges while an earlier one still waits. A step called this way should do nothing harmful, so the program's timer stays simple to write.

Right now the header comment on TSecuenciaCaptura puts the burden on the caller: the timer must not call Paso again while a step is still running. The catch is that a step's bounded wait may pump the event loop (TRelojEventos). That can fire the very timer that is waiting, so the rule is easy to break without noticing. A nested Paso would send on the port in the middle of the outer exchange. I'd rather the sequence guard itself. I'm adding an EnPaso member. Paso returns Sigue at once when EnPaso is set. Otherwise it sets the flag with a small RAII marker so that every return path clears it, and that covers the early Resultado() return too. I choose Sigue because the outer step is still in progress.

The comment has to change to say this. It also has to warn that the guard only covers Paso, so the caller must still protect everything else its timer does. I'll write a test where the fake clock's sleep hook calls Paso, with a late acknowledge forcing a wait. The test checks that the inner call answers Sigue and sends nothing, that reentry actually happened, and that the run still ends Terminada with the capture command sent exactly once.